Iterating on a screen means editing the file, running `tise-cli render` again and reopening the PNG, over and over. I'd like `tise-cli render MODULE SCREEN -o OUT.png ... --watch` to stay running and render again each time something the screen depends on changes. Each pass should print how long the render took, or the load error if the screen is broken. A failed pass must leave the last good image alone. The tool must not react to its own output, even when OUT.png sits in a folder it watches. Ctrl-C should end it cleanly with exit status 0. The usage text should list the new flag.

Today the render command loads the module, renders one screen once, writes the PNG and exits. The usage string has no watch option, and nothing keeps the process alive to notice edits. The feature fits this command because the whole screen pipeline is already here. The missing parts are a loop and a way to know what to watch.

Watching the whole module folder is the obvious first idea, but it is the wrong one. A user will often write the PNG beside the module file. The render would then change the folder, set off another render, and loop forever. So I want to watch what the load actually touched. That means the files read and, for paths that did not exist, the nearest folder where they could appear. It looks like the disk source should record these paths, and probably archives too, as they are noted. Then a change to an unrelated file, such as our own output, is ignored. This also means watched files get rewritten under us while we may still hold them. Packers truncate archives and write them again in place. A memory mapping of such a file would fault, so I expect members should be copied out rather than served from a mapping. A remount on each pass then picks up the new contents.

There are several edge cases. An edit can leave the screen syntactically broken. That pass must print an `error:` line carrying the loader's message and write nothing, so the previous PNG stays. Editors may save in bursts, so some settling before a re-render is probably wise. However, a single save must still produce exactly one line. SIGINT has to break the wait loop and return 0 instead of killing the process mid-write.

The test in this file has to drive a long-running process. It needs a helper that starts `tise-cli` in the background, exposes its stdout and stderr while it runs, waits on a condition with a timeout, and stops it with a signal, returning the exit status. I still need to check whether the test support code offers that, and add it if not. The expected usage string also gains " [--watch]" before the `--all` alternative.

The test should fill the screen red and expect a first line of the form "rendered in … ms" and a red centre pixel. Next it writes "Screen = {" and expects an error line beginning "error: Cannot load screen file Art\UI\Screens\watched.screen: slice:1:", with the PNG still red. Then it rewrites the screen blue and expects a third "rendered" line and a blue centre pixel. The output lives in the module folder, so after a 1.5 s pause there should still be exactly three lines, which shows our own write did not trigger a render. Finally, SIGINT should end the process with status 0 within ten seconds.